Layout text that a shop writes as plain prose, such as "Fish & Chips", "R&D", "a < b" or "a]]>b", currently does not come through cleanly. Bare '&' and '<' either get warned as "not valid XML" or end up in a receipt that XML readers reject. Such text should be written so that xmllint accepts the receipt and reads it back exactly as the shop wrote it, with no warning. Real references like "&amp;" or "&#169;", and anything that may be markup, should be left alone. A byte that is not UTF-8 should be reported as "not UTF-8" in preference to "not valid XML".

Today the layout text goes into the SVG as it stands. `xml_text` decides whether a field is acceptable XML text, and the existing warnings say "not valid XML" for things like "Tax <incl.>" and "not UTF-8" for Latin-1. A shop that writes "Fish & Chips" is probably warned and gets a receipt a parser chokes on. The cause is that nothing sits between the shop's characters and the XML. Every '&' and '<' is taken to be markup, even where it could never be.

I want an `escape_text(src, len, dst)` that returns the written length. It should escape only what can never be a reference or markup. A '&' stays only when it begins something a parser reads as a reference: "&#" plus decimal digits and ';', "&#x" plus hex digits and ';', or "&" plus a name and ';'. The name's first character must be a name-start (a letter, '_', ':' or a UTF-8 lead byte), and the rest may be name characters including '.', '-' and digits. So "&1a;", "&.a;", "&#X41;" with an upper-case X, "&#12" with no ';' and "&a b;" all become "&amp;…". "&nbsp;" stays even though it is unknown, because it is what the shop wrote. A '<' stays only before a name-start, '/', '!' or '?'. The '>' of "]]>" becomes "&gt;", and no other '>'.

I considered the plainer option of escaping every '&' and '<'. It would double-escape a shop's "&amp;" and "&#169;" and flatten any intended markup. That would silently change meaning for shops that already write XML-aware text. Leaving the doubtful cases as they stand keeps them visible through the existing "not valid XML" warning instead. From "<!" or "<?" onward I stop escaping entirely. Inside a comment, CDATA or a processing instruction, '&' and '<' mean nothing, and finding where one ends is a parser's job. The warning still fires there.

The edge cases are growth and odd bytes. The worst case is a field of bare '&', which grows five times, so the caller sizes the buffer at five times the input. Line-length and width limits then probably apply to the escaped length; the tool tests expect "too long" and "too wide" for 999 '&'. Bytes other than these three characters pass through untouched, NUL and Latin-1 included, so checking is still a separate step. For that I want a `text_check` returning a `text_fault`: none, not_utf8 or not_xml. A byte that begins no well-formed UTF-8 sequence wins over any XML fault wherever it stands. That covers overlong forms, surrogates, values above U+10FFFF, cut-off sequences and Windows-1252 quotes. U+FFFE and U+FFFF are well-formed UTF-8 but not XML characters, so they are not_xml. The tool probably checks the escaped text, since "&Co" is not warned while a bare "&" on its own is not_xml.

The tests should pin each rule with a tight pair: "]]>" against "]] >" and "] ]>", "<<b>" becoming "&lt;<b>", "a & <!-- & < ]]> -->" escaping only the first '&', and an embedded NUL. They should also pin the five-fold case and the precedence of not_utf8 in both orders relative to "<b>", and after "&nbsp;".

Finally, I extend the xmllint cross-check. New atoms such as "< ", "<1", "<=", "R&D", "&;", "<!", "<?" and "<b" go into the random fields. The field count doubles to 6000, and the second half is the first half escaped. Any field that `xml_text` already accepts must escape to itself. That is the strongest check that escaping never disturbs text that was already valid, and xmllint judges the rest.